On the documentation tab of the operator registration form, the "Otra (especificar):" text box sits in a separate second grid column apart from its checkbox, and that column stretches across the whole attachments grid. The box should sit directly beside the "Otra" checkbox and take the remaining width on that row only.

Right now the loop in crearPestanaDocumentacion puts all eight kAdjuntos checkboxes in column 0 of the grid. The CampoTexto "txtOtras2" goes in row 7, column 1, and setColumnStretch(1, 1) makes that column absorb the spare width. So column 0 is sized by the widest label and the text box starts after it, not after the short "Otra" label. The stretch also applies to column 1 on every row, though only row 7 uses it.

I'll run the loop over the first seven entries only. The "Otra" checkbox and its text box go in an QHBoxLayout, with stretch 1 on the text box, and that layout goes into cell (7, 0), so the grid no longer needs a second column or its stretch. The checkbox still uses kAdjuntos[7][0] as its object name, and the text box keeps "txtOtras2", so lookups by name should still work. I should check that nothing looks these widgets up by grid position. A test should confirm that both widgets are still found by name and that the text box shares row 7 with the checkbox.